The preview controller still depends on the document module for things that are not document logic. It takes text encoding, file failures and the write code as a bare integer from there, and it takes prompter and folder helpers through unqualified names. The project is being split so that encoding lives in a codec module, file handling in a files module, and window and system helpers in a platform namespace. The preview code should follow that split, so it no longer pulls document internals in for a scratch file and so the write code's meaning is carried by its type.

Right now the preview path includes the document file header to get three things. The first is the byte conversion used when the scratch file is written. The second is the failure type returned by writeScratchFile. The third is, implicitly, the meaning of the integer WriteCode. It also calls programFolder, MsgIcon and MsgButtons unqualified. That works only while something brings those names into scope. The other controllers are moving to platform::MsgIcon, platform::dlgflags and files::FileFailure, and the settings dialog now treats ReadCode and WriteCode as codec::TextCode. So the preview controller is left behind, and once the old document headers and app names go away it probably will not compile.

I switch the include to codec/filetext.h, which the document controller now uses for LoadedText. I call codec::bytesFromText with a codec::TextCode taken straight from m_c.settings.WriteCode. I keep the variable typed rather than converting back to an int. If the settings field is now the enum, the old int assignment would not convert implicitly anyway. It is also better to keep Shift_JIS, EUC-JP and UTF-8 as named values than to keep the old "0, 2, anything else" rule in the encoder's callers. The function's declared return type becomes std::variant<QString, files::FileFailure>. That means the header declaring writeScratchFile has to change with it, and so does any include that brought document::FileFailure in. Does the header need files' declaration of FileFailure, and which files header supplies it? I still need to check that. The std::get_if in SwitchMode and the final return use the same type.

The behaviour should not move at all. The order of places stays the same: the document's folder, then QDir::tempPath(). The same is true of the withBase insertion when writing elsewhere, the one-second step between NameAttempts name tries, and the error messages and their Exclamation/Ok prompts. The one edge case I care about is the encoding. Before, an unexpected integer fell to EUC-JP in the options dialog's mapping. Now an out-of-range stored value has to be handled wherever settings are loaded into the enum, not here. I should confirm the loader does that.

A test should cover both sides of writeScratchFile. With a writable folder, the file lands beside the document and its bytes equal codec::bytesFromText of the plain text in the configured code. With an unwritable folder, the file lands in the temp folder with the base reference added. When neither place can be written, the call returns files::FileFailure carrying the reason, and SwitchMode unchecks mnuPreview and shows the error.